The toolkit reports exceptions from callbacks in several ways that don't match. The popup menu and timer window procedures catch only std::exception, so anything else escapes into the OS message dispatch. Every callback should report failures to the application the same way, including non-standard throws.

In PopupMenu::WindowProc I run CommandChosen inside a try that catches only std::exception and forwards it to App()->HandleException when an application exists. Anything else that is thrown gets past it and unwinds through the platform's dispatch. Timer::WindowProc does the same. Application has its own file-local Guarded that also catches (...) as "Unknown exception". WinControl has yet another member Guarded, backed by ReportToApplication. That gives three copies with different coverage.

I'm moving to one shared Guarded in its own header. It takes a callable, reports through the application, and returns the body's result, so Application::WindowProc can return the LRESULT directly. The free function needs no Application reference, so it probably goes through App() and checks for null the way the old code here did. Here I include the header and wrap CommandChosen, then return 0 as before. The WinControl member and ReportToApplication go away, and the RadioButton, TrackBar, ListBox and CheckBox callers pick up the header. A test should check that a non-std throw from a menu command reaches HandleException as "Unknown exception", and that nothing crashes when no application exists.